The board dock cannot be built or tested without a whole main window. It reaches into that frame for the projector list, the command history, the command runner and the list-changed and uploading signals. So any test of the board has to stand up the entire frame and everything the frame owns. We are moving the program's long-lived state out of the main window, and the board should work with any plain Qt main window. It should be given only what it uses: the projector store, the history to record user-requested cancels in, and a way to run a command on a row's projector.

Today CBoardDock holds a reference to CMainFrame and uses it for almost everything beyond layout. It reads the list through GetProjectorList in followList and openStoreView. It points its command context at projectorStore(). It takes commandObserver() so that a Cancel Transmit the user asks for lands in the history while its own polls stay out. It calls RunProjectorCommand from runOnRow. It connects to the frame's ProjectorListChanged and ProjectorUploading signals in its constructor. Only dockWidgetArea, addDockWidget and resizeDocks are real main-window needs. Everything else is state the frame currently owns, and that state is moving into an AppState object the frame is handed.

I don't want to swap CMainFrame for AppState inside the dock. That would only trade one heavy dependency for another, and tests would still need the whole state bundle. Instead the constructor takes a QMainWindow for docking, a ProjectorStore reference, a CommandObserver pointer for the history, and a RunCommand callback of type std::function<void(int, quint32)>. The optional QSettings stays last. Every frame call then maps directly. The projector lists come from m_store.projectors(). The default context store and the one put back in setCommandContext both become &m_store. The cancel context's observer becomes m_history. runOnRow calls m_runCommand. The layout calls go through m_window. The header can then forward-declare QMainWindow, ProjectorStore and CommandObserver instead of CMainFrame. The source no longer includes CMainFrame.h. It does need QMainWindow and ProjectorStore.h.

The signal connections are the part that needs rethinking. The dock should not know who announces list changes or uploads. I'll make followList public and turn the upload lambda into a public noteUploading(address, uploading) slot. The counting logic stays the same: the count per address is clamped at zero, the poller is paused while it is positive, and the entry is dropped once it reaches zero. Whoever owns the state connects to these. In the frame that means AppState's projectorListChanged and projectorUploading. So AddBoardDock has to return the dock, and it takes the same four arguments so the frame can pass m_state.projectors(), m_state.commandObserver() and a lambda that calls RunProjectorCommand.

There are some edge cases. A null RunCommand should not crash, so runOnRow also checks that m_runCommand is set before calling it. A null history is allowed. The cancel context then simply has no observer, which probably means that cancel goes unrecorded. Because the connections now happen after construction, followList still has to be called once in the constructor. That way the rows start from the store's current list before any change notice arrives. Unbalanced upload-end notices still cannot push the count negative, thanks to the max with zero.

Besides the frame's constructor, the other places that build the board probably still pass a frame and will need updating. The existing board tests are the likely ones, and any other code calling AddBoardDock too. They should now build the dock on a bare QMainWindow with a ProjectorStore and a stub runner.

Tests should pin down several things. Rows follow the store after followList is called, without any frame. noteUploading pauses a row while a nested begin is outstanding and resumes it only after the matching end. An extra end does not leave a negative count. The context menu command reaches the callback with the row's host address. No callback at all is harmless. Layout save and restore still put the dock back in the area and size it was left at on the plain window.